When a gas show is found during drilling, the status line gives the operator nothing. The show is written to the journal and a beep sounds, but no lasting mark appears. The status line should carry a visible red mark until the operator acknowledges it, with the show's journal line on hover. Clicking the mark should acknowledge the show and stop the sound. Then a show nobody noticed cannot scroll out of sight.

The status bar header today declares per-field lamps, texts and health, plus a reflow on resize that lays the fields out on as many lines as they need beside room kept for the hint. Nothing in it speaks of gas shows. I want a separate lamp, added as a permanent widget, hidden while the unacknowledged count is 0. When the count is above 0 it shows "Газ!" in the fault colour. Its tooltip holds the last show line, then a count of further shows if there are more than one, then the click hint. The header needs a setter, an accessor for the mark text, and a `std::function` hook for the click. I use a hook rather than a signal so the main form can acknowledge in the workstation and clear the mark at once. I catch the click with an event filter on the lamp, because StatusLamp is a plain widget.

The setter runs on every main timer tick, so it must return early when nothing has changed. Otherwise it would reset the tooltip and reflow every tick. Reflow has to take the mark's width off the room given to the fields so the mark stays inside the bar. A test should check that the mark appears after a show, that the tooltip starts with the journal line, that the mark stays in bounds, that it stays shown while cycles run, and that a click hides it for good.